The external PLL control code generator emits Verilog with fixed port names for the PLL control and serial-bus signals. Users with different board pin names must hand-edit the output. The generator should accept user-specified signal names so the emitted code matches their actual wiring.

Right now GetExtPllCtrlCode takes only the three clock selection values, here 13, 12 and 0. The template it fills seems to hard-code the names of the reset, oscillator-select, divider and I2C-style clock/data lines. The clock-setting parts come from the indices. The test for options outside the table checks that index 13 yields an empty frequency label and "4'd13" in the assign line. I plan to pass a wiring description as the first argument, a struct holding a reset name, an oscillator name, three divider names, SCL, SDA and one last optional field. Separate string parameters would make the signature long and easy to get out of order.

Every caller of GetExtPllCtrlCode has to supply a wiring value now, and this test is one of them. It uses neutral names like "RST", "OSC", "D1" to "D3", "SCL" and "SDA", and it leaves the final field empty so that optional case is covered. Its existing assertions on the frequency comment and the clk1_set_wr assign line should stay as they are. That shows the wiring parameter does not disturb the handling of out-of-table indices. I probably also want separate tests that check the given names actually appear in the port list. Those tests should also check what happens when the optional field is empty.